The startup printer check asks the print system for the default printer on every start, even though that answer is already available from the printer catalogue wherever it is needed. Startup should make only the one catalogue refresh, with the no-printer handling unchanged.

Today CheckPrintersInstalled refreshes the CPrinterEnum. If GetCount is zero, it shows message 11011, sets m_bNoPrinterInstalled and adds the placeholder printer. It then returns printers.GetDefaultPrinter() as a CGMPrn pointer. The header comment calls that return value the default entry, and it costs a second query at every start. The check does not need it: once the placeholder is added, the catalogue can always give the default when asked. So I make the function return bool, always true, meaning the start goes on. Callers that want the default ask the catalogue themselves. That also lets the header drop the CGMPrn forward declaration.

Every caller that used the returned pointer has to change. I still need to look at them to see whether each one really needs the default or just ignored the result. The startup test should expect true. It should then assert that printers.GetDefaultPrinter() is non-null, that no message is shown, and that the no-printer flag stays false, since the built-in printers are always present.